Cloud reads have no real time limit. Today the only guard is libcurl's stall rule: abandon a transfer that runs below 1 byte/s for 30 s. A store that trickles a few bytes at a time can keep a pull alive almost forever. A user who presses Ctrl-C can also wait out a whole request or retry back-off before the pull notices. I want every request held to a sensible minimum speed and to an overall deadline that scales with its size, with both settable from the backend settings. A request that breaks either limit should fail as a retryable timeout that says which limit it broke. An interrupt should end a pending request or back-off promptly, as its own non-retryable error.

At present the client hands stall detection to libcurl. ClientOptions carries stall_bytes_per_second as a long, defaulting to 1, and stall_time in whole seconds, defaulting to 30, which matches libcurl's low-speed pair. That floor is far too low. A connection that delivers one byte every second never trips it, and there is no bound on total time at all. send() blocks inside libcurl until the response ends, so nothing above it can ask "should I stop?" while it waits. Retry back-off is presumably a plain sleep somewhere above the client, so it has the same blindness.

I plan to measure the limits myself rather than lean further on libcurl's options. Two things force this. First, the deadline has to grow with Content-Length, which is only known once headers arrive; libcurl's fixed timeout cannot express that. Second, start()/poll() transfers can be paused by their receiver. That pause is the reader's choice, so it must not count against the store. libcurl's low-speed timer would see a paused transfer as stalled. So a per-request pace tracker counts running time only while the transfer is unpaused. It checks the floor over consecutive windows of stall_time and compares running time against deadline_base plus length at deadline_bytes_per_second. The new defaults are 1024 bytes/s over 30 s for the floor, and 60 s plus 16 KiB/s for the deadline. For a 512 KiB range that gives 92 s, where the floor's rate alone would allow almost nine minutes.

The limits travel as a TransferLimits struct, and ClientOptions mirrors its fields one by one with the same defaults. I widen the rates to uint64 and stall_time to milliseconds so tests can use short windows. set_limits() and limits() let a backend apply configured values to requests started from then on. A broken limit is still Kind::Timeout, so retryable() stays unchanged. A new Limit field (None, Stall, Deadline) says which one it was; libcurl's own connect timeout reports None. I also add Kind::Interrupted. It is deliberately not in retryable(), because a user stop must never be retried.

For interruption, send() and the new wait() poll the network at most kPollInterval (100 ms) at a time and ask an InterruptCheck between waits. send() also asks before sending anything. Transfers from start() are not ended by the check; their owner asks between poll() calls. This keeps poll()'s contract simple. Broken limits, by contrast, do end transfers inside poll(), as Timeouts.

Edge cases need care. Products of rate and time can overflow, so they should saturate. A stall_time of zero should disable the floor. "Bytes arrived" has to include headers, so a slow header phase still counts toward the floor. When Content-Length is unknown, the deadline is just the base. The error messages should state the numbers, such as bytes received in the window or the deadline and how it was made up, so a user can map them to settings. The settings parser then rejects zero or out-of-range values by key name. The header comment changes to describe the two limits and the polling cadence.

Tests should pin down several behaviours. A server that trickles below the floor fails with Limit::Stall. A slow but steady large body hits Limit::Deadline at the base plus its length's share. Paused time does not count. An interrupt set while send() waits returns Interrupted within roughly a poll interval and is not retried. wait() returns false early. Invalid limit settings produce a config error that names the key.